Converting large NMEA logs spends too long on repeated work per fix. The time of day of the latest GGA position is parsed again and converted to milliseconds at almost every step. That includes gap bookkeeping, matching RMC status to the epoch, impossible-time counting, dating the fix and filling its facts. Each RMC sentence is also split twice, once for its date and once for its fix status. I want each fix's time worked out once and each RMC sentence read once. Output, counts and dates must not change at all.

Today `TrackReader` keeps only `latestGga_`. Every consumer of its time calls `SecondsOfDay(latestGga_)`, and most then wrap that in `Milliseconds`. The call sites are `NextOf` when it ends the last gap, `TakePosition` when it closes the previous gap, `TakeIncoming` for the impossible-time count and for `latestVoid_`, `TakeDate` when matching an RMC to the epoch, `FactsOfLatest`, and `DateLatest`. They all ask the same question of the same value. `latestGga_` only changes when the incoming position is taken, so the answer cannot differ between them.

I plan to cache the answer as two members beside `latestGga_`: `latestSeconds_` as an optional double and `latestMilliseconds_` as an optional long long. Both are filled in `TakeIncoming` right after `latestGga_` is assigned, and every call site reads them instead. Keeping both is worthwhile. `DateLatest` needs the seconds for `days_.DayOf`, and the impossible-time check needs to know whether seconds exist at all. Everything else compares or forwards milliseconds. One thing still needs a look: whether anything else in the class assigns `latestGga_` outside `TakeIncoming`. If something does, the cache would go stale there.

The timing of the uses matters. `TakePosition` and `TakeDate` only read the cached milliseconds when `positionsRead_ > 0`, and `NextOf` only after at least one position. By then `TakeIncoming` has run at least once, so the cache holds the latest time. A GGA without a readable time leaves both members empty. That keeps the old behaviour: the `TimeGiven && !latestSeconds_` test still counts impossible times, and an empty milliseconds value never matches an RMC time.

For RMC, `TakeDate` now calls `ReadRmcDate` for the date and then `ReadRmcStatus` for the status. Each splits the sentence into fields and parses field 1 as a time. I'd rather have one `ReadRmc` that splits once into ten fields, parses the time once, and returns both parts. The status is present whenever the time parses, with `Void` set when field 2 is "V". The date is present only when field 2 is "A", the date field has six characters, the year digits read, and `DayNumber` accepts the date. That matches the old `ReadRmcDate` conditions: a missing time gave no date before and gives nothing now. `ReadRmcDate` stays as a thin wrapper, because `TakeIncoming` and the existing tests use it. `ReadRmcStatus` goes away, and its declaration is replaced by the `RmcReading` struct.

In `TakeDate`, the single reading comes first. The date is noted if `readsDays_` is set. The status is taken as a reference into the reading for `motion_.NoteRmc` and the epoch-void logic. One cost I'm accepting: when neither days nor epoch status nor own-second tracking is wanted, the sentence is parsed for nothing before the early return. That configuration is probably uncommon. ZDA handling stays as it is.

Tests should pin down that the status no longer depends on the date. A void RMC with a time and no date still yields a status marked V. A valid fix with fractional seconds and empty trailing fields yields status A. A sentence with an empty time field yields no status even though it carries a date. A sentence with an unreadable time such as 2460 yields nothing. The existing date table must keep passing unchanged through `ReadRmcDate`, which shows the merged reader dates exactly as before. The cached times have no new visible behaviour, so the existing reader tests are the guard that facts, void flags and day assignment stay identical.